When the serial port named in the TCOM field is held by another program, the lamp turns red. Its tooltip reads "Cannot open <path>: " but may end there with no reason, or with only a few characters. Users need to see why the open failed. The held-port test should fail if the reason is missing or too short.

In opensOnceTheOtherProgramLetsGo, the test puts board.portPath() into TCOM and calls openAttempt. It then checks that the lamp is red and that the tooltip starts with "Cannot open ", the path and ": ". It also checks that the tooltip does not mention dialout, because the port is held rather than forbidden. The prefix check alone passes even when nothing follows the colon. A regression that drops the underlying error text, or leaves it as an empty or trivial string, would go unnoticed. Probably the production side also has to pass through a real reason, such as the system error string. That still needs a look.

I build the prefix once as a local, so the startsWith check and the length check use the same string. I then require the tooltip to be more than ten characters longer than the prefix. I do not match an exact message, because the wording depends on the platform and locale. A minimum length only shows there is something meaningful after the colon. Both checks print the tooltip on failure, which makes a failure easy to diagnose.